When a stave label shows a note name with an ASCII sharp, such as "F# Aeolian" or "F{#} Aeolian" in an answer above the staff, the label prints a plain "#". Everywhere else the program writes note names with the real sharp sign. Stave labels should do the same. A "#" that does not follow a note name, as in "No. #3", must stay as it was written.

The test file already pins down the flat case. A written flat in a stave label is drawn as the sign, and braces in the caption are not drawn. Sharps get no such treatment for note names in labels. I want a test that puts the caption in with SetStaveLabel at lsNone over a G-clef voice holding one whole note. It should paint at 500×400 and copy the strip above the first row: from RowRects[0].Left, starting three line heights above its Top, 16 line heights wide and 3·L()−17+1 high. The test then compares images. "F# Aeolian" and "F{#} Aeolian" must both paint the same pixels as "F\u266F Aeolian".

The negative case matters just as much. "No. #3" must not paint the same as "No. \u266F3". This makes sure the replacement only applies after a note letter and does not blindly swap every "#". Comparing pixels is better than checking the string. It tests what is actually drawn, and it holds up if the conversion happens in the renderer and not in the stored caption. The label-room and obstacle work in the staff code probably changes where labels sit, so the crop is taken relative to the row rect.